Saving a workspace writes the project file, then its companion files, then the workspace file. If the workspace file cannot be replaced (for example, it is read-only), the save fails partway. The new project file is then already on disk next to the old workspace file, and the two no longer match. A save that cannot finish should fail before it changes anything. Its error should name the file that blocked it, so the user can fix that file and save again.

In SaveWorkspace, after the folder is created, WriteProjectFile runs, then the breakpoints go to the .EXW file, then CheckLibraries runs, and only at the end WriteWorkspaceFile runs. Each write goes through WriteTextFile, which uses an os::AtomicFile. That keeps any single file whole, but nothing ties the files together. A workspace file that cannot be replaced is only found out after the .PRJ has been committed. I want a check before any writing starts. It will test both the .PRJ and .WSP paths with os::check_output and refuse the save with the same kErrorTemporaryFile message WriteTextFile gives, "Create temporal file(%s) failure!", naming the path.

To keep that message in one place, I'll move the Fail call into a small helper that both WriteTextFile and the new CheckProjectOutputs use. I'll build both paths from project_folder_ plus the project item's text. I still need to confirm that WriteWorkspaceFile really writes to that .WSP name and not one built from workspace_name_. CheckProjectOutputs gets declared in the class next to the other project-file methods, and SaveWorkspace calls it just before WriteProjectFile. The .EXW write is not covered by this check.

The check cannot rule out a file becoming unwritable between the check and the write, so it narrows the window rather than closing it. A test should make the .WSP read-only and call SaveWorkspace. It should expect false, the .PRJ unchanged byte for byte, and an error message that names the .WSP path.